The game-play tests are bulkier than they need to be. Closely related values are checked one field at a time: board edges, the five status labels, the two cells a match empties. A failure then shows one mismatch and hides the rest of the state. Two tests also open the form and deal the same dead board separately: one for clicks that must do nothing, one for the game ending when no reshuffles are left. I want grouped values compared in one expectation and those two scenarios joined into one test. Coverage must stay the same, and a failure should show the whole picture.

Right now EasyGameStartsCentredWithItsStocks checks the board rectangle with four separate EXPECT_EQs on Left, Top, Right and Bottom. It then checks lblDiff, lblLevel, lblPrompt, lblReSet and lblScore with five more. After a pair is matched, MatchScoresFillsTheBarRemovesThePairAndFlashes checks only Grid[1][1] and Grid[1][4] against EmptyCell. DeadBoardWithoutReshufflesEndsTheGame and ClicksOffTheBoardOrWithOtherButtonsChangeNothing each call Open() and StartEasyWith(EasyBoardDeadBlock) on their own.

For the grouped checks I'll compare std::tie of the four rectangle fields against a std::make_tuple of the expected edges (123, 100, 123 + 14 * CellWidth, 100 + 9 * CellHeight). I'll compare the five label texts as one QStringList against the expected list. On failure gtest prints both sides in full, so a shifted board or a wrong label shows up next to the others. I considered a small custom matcher or a helper struct, but tuples and QStringList already print well and keep the test self-contained. Another test file in this cleanup uses the same tuple style.

For the match test, the project already has BoardText, which renders the board as rows of characters. Comparing row 1 against "..............", fourteen dots, says the whole second row is empty after the match. Since TilesLeft is 2 afterwards, the remaining pair is probably elsewhere on EasyBoardOnePair. If that board ever puts another tile in row 1, this expectation will catch it rather than pass silently. That makes it stronger than two cell checks, and it costs one line.

Merging the two dead-board tests needs the steps in the right order. The off-board and other-button clicks must come first, while the engine is still alive. After them, form.Engine must still equal &engine and SelRow must be EmptyCell. Only then do I construct MessageAnswer, so it is in place before the dialog appears, and ClickCell(1, 1) on the board. That should run the dead-board check and end the game. The reshuffle count must be zero by then, as SetResets(0) made it in the old end-game test. I still need to look at the merged test's setup to confirm that call is there. If it is not, the click would reshuffle instead of ending the game. I'll reword the failure message on the first Engine check so it says which clicks wrongly triggered the dead-board check. The name becomes DeadBoardWithoutReshufflesEndsTheGameAtALeftClickOnIt, which states that only a left click on the board ends it.

The QMessageBox include looks unused here once nothing refers to it directly. MessageAnswer probably brings in what it needs through the support headers, but I'll confirm that the file still compiles without the include. std::tie and std::make_tuple need <tuple>. It may already come in through another header, since Counts(params) is compared with a make_tuple. Still, I should check rather than assume.

The combined test has to pin down several things. Clicks at the board's right and bottom edges, clicks in the window corner, and clicks with other buttons leave both the engine and the selection untouched. The first left click on a cell of a dead board with no reshuffles shows "已无牌可消！", clears form.Engine, and stops Timer1. It also records SNDGAMEOVER and shows Image1 again. The start-of-game test keeps every value it had before, only grouped. The match test now also asserts that nothing else in that row changed.